The Personal Database menu items (Toll, Toll Free, AudioTex) currently do nothing when chosen. Each one should open the phone-book list for its own book, modal over the main frame, so users can reach and edit their personal directories from the menu.

Today the menu table gives the three Personal Database entries a nullptr handler, so they show their prompts but run nothing. The list dialog for a personal book already exists behind pdb::RunPdbList, which takes the pdb data, the myInfo data, a data::PdbKind and a parent. So the frame only needs three public slots, OnToll, OnTollFree and OnAudioTex, each passing its kind to a small private OpenBook helper that calls RunPdbList with m_files.pdb, m_files.myInfo and this as the parent. One shared helper keeps the three entries from copying the call. The menu table then points at the new slots instead of nullptr, and the header declares them along with OpenBook.

A test should call each slot in turn with the modal hook set. It should check that every dialog run is a pdb::CPdbListDlg and that its window title contains the matching name from res::kBookNames. That pins the order Toll, TollFree, AudioTex. The hook must be cleared afterwards. The Reports entries stay nullptr for now.